The GL tests read driver state back in scattered ad hoc ways. Each file declares its own locals or keeps private helper copies, and some start the value at 0. When a query writes nothing, that can pass for a real 0. I want one shared, consistent way to read GL state in tests.

In this shader test file, compileLog reads the info log length by calling glGetShaderiv straight into log.length. The build-order test declares a GLint attached set to 0, calls glGetProgramiv for GL_ATTACHED_SHADERS, then compares the result. Starting at 0 is the weak spot. If the query writes nothing, the 0 survives and looks like a real answer. Other test files repeat the same pattern, and the texture and material tests each keep their own private helpers. Those helpers already start their values at -1.

I am declaring shared readers in the fixture header, including shaderParameter and programParameter. Each starts its value at -1, so an unwritten result cannot pass for 0. Here I replace both direct queries with them. log.length keeps feeding the buffer size exactly as before. A helper local to this file would only add another copy. The attached-shaders check should still pin exactly 2. Other files need the same switch and the private helpers deleted.